Each fuzz harness currently has to silence logging, then write its input and its re-exported text through two separate scratch-file helpers, and hold the returned paths as references into those helpers. I want one plain way to put bytes in a numbered scratch file and get its path back by value, so the GPX and KML harnesses stay short and alike.

Right now the GPX harness calls fuzz::quietLog() first. It then writes the fuzz bytes through fuzz::inputFile().write(data, size) and the GpxExport::documents output through fuzz::exportFile().write(...). It keeps both results as const std::string&, which ties the paths to whatever those helper objects hold. The KML harness repeats the same pattern. I'll replace both with one helper that takes a slot number and a std::string_view: slot 0 for the input and slot 1 for the exported text. It returns the path by value. The input and the re-export still get separate files, though the input is read by path only before the export is written.

The quietLog call goes away. I need to check that logging stays quiet, probably by having the new helper or importerOf do it, so a long run does not flood the output. The exporters' return type must convert to string_view. A useful test runs each harness on an empty input and on a small valid file. The reread must still succeed without std::abort.